When a message box is shown without a title of its own, its caption is taken from the owning window. A frame's title carries its document and picture name, so the caption is cut short. The box should instead name the program that is asking, so it is clear where the message comes from.

Today QelMessageBox, when no title is passed, calls OwnerTitle on the top-level owner. That function copies the owner's window text and uses AppName only when the owner has none. For a frame, that text includes the open document and picture, and it is too long to fit, so the box caption gets truncated. It also says less about which program is speaking than the application name would. Explicit titles such as "错误" still have to pass through unchanged, and the hook path stays as it is.

I will drop OwnerTitle completely and fall back to AppName() in every case. That already returns m_pszAppName, or the module name when there is no app. The box stays owned by TopLevelOwner(owner), so only its caption changes. A test should check that a box with no title, shown over a titled frame, gets the application name as its caption rather than the frame's text. A box that has a title should keep it.